In the Ks calculator window, the data note along the window's foot can run past the window's edge when it is longer than the window is wide. A short note, such as the one the example button loads, looks right and should stay exactly where it is now. A long note should stay whole inside the window instead. Its first and last words should be kept, and the middle should be marked with an ellipsis, so the user can still tell which note it is.

The window's foot carries the note held in name(4). As far as I can tell, it is placed at a fixed position from the layout rule and drawn at full length, with no check against the window's width. A note typed with a leading colon, which is plain text, and many words long therefore spills off the right edge. Elsewhere the axes title is now shortened by leaving out its middle, and formula text has helpers that measure text the way subscript lays it out. The note should be shortened the same way, not given its own cut-off rule. Clipping at the edge would lose the note's end, and scaling the note down alone cannot help a note that is long enough.

Behaviour that must hold: a note that already fits is drawn unchanged, at the position the rule gives it. A long note keeps whole words at both ends, with an ellipsis between them, and its drawn extent stays within 0 and the window's width. The plain-text colon must not count toward the width or appear in the output.

The test builds the window with itype 23 and presses the example button. It then draws the window's face into the recording double, where each letter is 0.5 × size wide, and gathers the texts lying within two text sizes of the foot. For the example's note it pins the left edge at 163. For a note of thirty words it checks the bounds, that the drawn text starts with "note1 " and ends with " note30", and that it contains the ellipsis U+2026.